The Matroska test helpers call their track description a "spec", and the test files use "spec" for local variables too, including a GIF frame test. That is confusing, because these values are hand-built inputs for fixtures, not specifications of the format. I want the track-building helper type, its parameters and the locals that hold such values renamed to something that reads as "ingredients for a test file". Test behaviour and the bytes produced must stay exactly the same.

Today the helper header defines a struct `TrackSpec` with defaults: number 1, type 1, codec "V_VP9", plus dimensions, codecPrivate, defaultDuration and an `extra` byte field for more entry children. `trackSpec` fills in number, type and codec. `trackEntry` serialises one entry, and `tracks(specs)` concatenates the entries under the Tracks element. The reading tests build a default `const TrackSpec vp9{}`, pass `std::vector<TrackSpec>` into `simpleFile`, and copy `vp9` into `encoded`, `big` and `second`, and `big` into `edge`, to tweak fields. The word "spec" suggests these values describe the Matroska format itself, which they don't, and it probably invites confusion with other "spec"-named things in the test support code.

I rename the struct everywhere it appears: the definition, the return and local in `trackSpec`, the parameters of `trackEntry` and `tracks`, the `vp9` constant and the parameter of `simpleFile`, and every copy in the tests. Parameter and loop names change to match. I keep the free function `trackSpec` under its current name to limit churn across call sites. For the same reason, in the GIF test's `frame` helper I only rename the local `spec`. Its type, `GIFFrameSpec`, belongs to different support code, and renaming it is out of scope. Nothing here changes behaviour, so no new test is needed. The existing reading and GIF tests must compile and pass unchanged, which shows the fixtures still produce identical bytes.